Print settings for each record window (caption, second scope, template file, report component) live in their own list, keyed by the ActiveForm name, apart from the table that describes every child window. Adding or renaming a window kind means editing both, and they can drift. Each window's print details should sit in its one row.

Today printTargetFor walks a private printTable of four rows (Journal, Stock, Diseases, Glossary) and compares each form string with the ActiveForm text. The main window's window table already has a row per kind with the same marker, so the marker strings are written twice. I want printTargetFor to look the row up with windowByMarker and return its print pointer. That pointer is null for Tank and TankCalc, and an unknown marker has no row at all, so both still yield nullptr as before. I could simply include the windows header here, but that header is about CorvForm, QWidget and the registry, and this print header says it has no window. So the table and the PrintTarget struct move to a data header, data/WindowTable.h, that carries no window code. The print header includes it, and the struct leaves this file.

Moving the table also means its rows can no longer hold bool pointers into CorvModule. Those flags probably become handles that read the registry state, and the tests that dereferenced openFlag need to change to match. A test should check that printTargetFor gives the same caption, scope, tankScope, template and component for each of the four markers, and nullptr for Tank, TankCalc and an unknown name.